The audio-path test addresses the realtime quality parameter by the bare number 100001. That hides what is being toggled, and the test silently breaks if the plugin's index changes. The test should refer to the parameter by its plugin-defined index name.

The test flips every parameter, then sets the realtime quality parameter to 2, restores state with setStateInformation, and sets it back to 1. The point is to prove that none of these host-side changes waits for the engine lock. The quality parameter is fetched through processor.parameter(100001). That literal is probably whatever index the plugin assigns to its realtime quality control, but nothing in the test says so. If the plugin renumbers or moves it, the test either fails to find the parameter or quietly toggles something else, and the lock check stops covering quality switches.

I am replacing the literal with BasePlugin::realtimeQualityIndex so the test and the plugin share one definition. That name needs to exist as a public constant on BasePlugin. The plugin's own code that registers or handles that parameter probably uses the same number and should switch to the constant too; that still needs a look. The test's behaviour stays the same: the values 2 and 1 and the assertion on audio.release() are untouched.